This header doesn't match the project's formatting rules, and neither do several others around it. Some lines run past the configured column limit, such as the lambda passed to searchPartners in preliminaryTraverse and the prefetch call in the narrowing search. Others wrap earlier than they need to, such as the template header and the parameter list of partition. I want the file brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs contain only real edits instead of whitespace noise.

IntermediateBitSetNode is formatted in two inconsistent ways. Some lines are wider than the limit the formatter now enforces. The lambda argument in preliminaryTraverse and the ternary inside __builtin_prefetch are examples. Other constructs break more than the formatter would. "template <class C>" sits on its own line above the class, and the partition definition spreads its parameters over three lines where two fit. The nested conditional in verificationTraverse also hangs off the right of the "const bool found =" line instead of starting on its own continuation line. It looks like the style settings were tightened, probably including a rule that keeps short template declarations on one line, and this header was never re-run through the formatter.

I'm running the formatter over the file rather than hand-tuning it. Hand edits would drift from the tool again the next time someone saves. The sibling headers need the same treatment: the leaf node header, the searchPartners/searchFaces helpers, the cache entry, the traverse visitor and the packed-tree test all show the same line-length patterns, and the leaf node header and the helpers show the template-header pattern too. It makes sense to do them together so the whole tree is clean under one configuration.

The only risk is meaning, and a pure reformat carries none. I still want to check the chained conditional in verificationTraverse by eye. Its three arms must stay in the same order and keep the same grouping, and the i < 2 guards must still precede the mInnerChildren and mLeafChildren accesses. The prefetch loop keeps its bound of i < 2 && i < mChildCount. Lambdas keep their capture-by-reference. Nothing else in this header should change: no tokens, no declarations, no template arguments.

For verification, the build has to produce the same code, and the existing tests, including the packed-tree comparison of search results and counters, have to pass unchanged. A formatter dry-run over the tree should then report no differences. That run is what actually pins this down, and it is worth wiring into CI so the drift doesn't come back.